The windows do not draw the same everywhere. Where a machine has faces installed under the designed names ("MS Sans Serif", "Arial"), those faces are used instead of the same-width faces, so captions can take a different amount of room than on other machines. The sans faces should always be drawn with the same-width faces, and other designed faces should keep their own names.

Separately, the status bar's date and time panels read the real clock. Tests of them are fragile and cannot check the time. Tests need a way to fix the clock.

Today `designFont` builds `QFont(family)` and, once per process, registers "Liberation Sans", "Arimo" and "DejaVu Sans Condensed" as substitutes for "MS Sans Serif" and "Arial" through `QFont::insertSubstitutions`. A substitute only comes into play when the named family cannot be matched. So on a machine that has a face called "MS Sans Serif" or "Arial", that face wins, and the layout may differ from everywhere else. Rather than patch the substitution table, I will give the font its family list directly with `setFamilies`. A small helper maps the two sans names to the same-width list and leaves any other family as a one-item list of its own name. This also removes the global registration and the static-init trick. The header comment on `designFont` has to change to say the mapping holds even where the designed names are installed.

For the status bar, `refresh` calls `QDateTime::currentDateTime()` directly. The existing test compares the date panel to `QDate::currentDate()`, which can fail across midnight, and it cannot pin a time at all. I will add a static `StatusBar::setClock` taking a `std::function<QDateTime()>`, kept in a function-local static. `refresh` uses that clock when it is set and the system clock otherwise, so an empty function restores the real clock. A static suits this need, because a test fixes the clock before building the bar and the first refresh already reads it. The header also needs the `<functional>` and `<QDateTime>` includes.

The new test should set the C locale and fix the clock at 2026-03-07 23:59:30. It should expect "7 Mar 2026" and "23:59:30", and check that setting text on a date panel still shows the date. It must reset the clock and the locale before comparing, so a failure does not leak into other tests.